Picking the class of a new special ship is slow. The code calls ChooseEncounterShipType in a plain loop, up to 1000 times, until it gets a class it can accept. Some searches can accept nothing, for example when warships are barred, or when a pirate trader is ruled out for faction 0. Those searches burn every draw. The fast search that enemy classes already use should be shared with special ships too. Every caller must still get the same class and leave the random seed in the same state the plain loop would.

DrawShipClass loops up to kSearchDraws times over ChooseEncounterShipType. It writes each draw into the slot and rejects a draw in three cases: a role-1 class when noWarship is set, a role-2 class when the ship's faction is 0, or class 0. When no draw passes, the last draw stays in the slot and the function returns false. DrawEnemyClass has its own fast path built on roll tables, but that code is private to that function. Rather than copy the table logic, I want one shared search driven by an accept test. SearchEncounterShipType takes an EncounterClassTest with Accepts, plus an optional DiscardRollFollows for the extra roll the enemy search makes. DrawShipClass becomes a local test class, one call, and a final Accepts check, so the last-draw-stands result is kept. DrawEnemyClass shrinks the same way. The wanted-size logic moves into a rule object so the search can reason over the rolls, and the 1000 limit moves with the search.

The main risk is drift in the random stream. The search may step over many draws at once, but the seed afterwards must match the seed after the loop. The test should run the plain loop and the search from the same seed over several systems, all player sizes, factions 0–4, kinds 1–3, and three modes. Those modes are the normal test, the no-warship test, and a test that rejects every class. It should compare both the class returned and RandSeed.